The temporary status banner test is flaky on loaded machines. It schedules the second showing of each banner for about one and two seconds in. It then checks when the banners clear against fixed wall-clock windows and short fixed timeouts. When the event loop runs late, the clears land late, and the test fails even though the banner logic is correct. The test should judge each clear against when the later banner was actually shown. It should also wait in the same way the rest of the suite does. Then it would fail only on real timing faults, not on a slow runner.

The test shows banner A and a repeated "Same" banner at the start. Two precise single-shot timers, at 1000 and 2000 ms, show B and "Same" again. It waits up to 4000 ms for the repeated text to clear, then requires that the clear happened between 3400 and 4500 ms from the clock. After checking that B is still the banner, it waits up to 3000 ms for the replaced banner to clear and requires at least 4400 ms. All of these bounds assume the timers fire on schedule. On a busy machine they fire late, so the upper bound of 4500 and the 3000 ms wait for the replaced clear can fail for reasons unrelated to the banner code.

The behaviour I actually want to pin down is relative. The first task of the repeated text clears it 3.5 s after the first showing. That clear must come before the second showing's own task would be due. B must not be cleared by A's task, so B survives for its own full interval from when it was shown. So I record the elapsed time inside each timer lambda, just before showing the banner again. For the repeated text I check that the clear is at least 3400 ms in and less than 3400 ms after the second showing. For B I check that the clear is at least 3400 ms after B was shown. The 3400 figure keeps the existing slack of 100 ms under 3.5 s. The failure messages should report both times, so a failure can be read.

I could just widen the fixed windows, but that only moves the flake. It would also weaken the upper check on the repeated clear, which is what shows the first task did the clearing. Measuring against the observed showing keeps the checks tight in the direction that matters.

For the waits themselves, I replace QTRY_VERIFY_WITH_TIMEOUT with CW_TRY_VERIFY from support/Waits.h, which other test files are also moving to. It probably supplies a generous shared timeout. That needs a look, to be sure it is long enough for a 3.5 s banner plus a late loop. The check that the banner still reads B after the repeated clear stays as it is.